Finishing an install, rolling one back, or completing a remove currently flushes every filesystem on the machine before the journal records the transaction as done. On a busy system, or one with slow or unrelated mounts, this can stall plugin operations for a long time over data they never touched. The flush should cover only the filesystems these operations actually changed: the one holding /velm and those holding the places where the plugin's links and directories live. The durability guarantee must stay the same: nothing is marked committed before its changes are on the device.

Right now `rollback_install`, `finish_remove` and the commit path in `Installer::install` each call `::sync()` before writing "commit" or returning. This works, but `sync` pushes out dirty data for every mounted filesystem. Its cost depends on whatever else the machine is doing, not on the plugin. The transaction only ever changes /velm and the directories named in the plugin's link list, so a whole-machine flush is far more than the journal's ordering needs.

I'll write a helper that takes a `LinkList`, collects /velm plus the parent directory of every entry in `links` and `dirs`, and calls `syncfs` once per distinct filesystem. To find the parent I search backward for '/' starting at `size() - 2`, so an entry with a trailing slash still yields its real parent. When the parent is the root, the result is an empty string, which I map to "/". I dedupe by the `st_dev` from `stat`, so several directories on the same filesystem cost a single `syncfs`. A directory that can't be stat'ed or opened is skipped. That matches `::sync()` today, which returns void and reports no failure either. The code nearby suggests another option: per-file `fsync` plus `sync_dir_of`, as the map and manifest writers already do. That would mean tracking every file and every directory entry touched or removed. Undoing steps that may or may not have run makes that brittle. Flushing per filesystem is coarser but bounded and simple to get right.

The link list has to be read before it can disappear. `finish_remove` deletes `link_list_path(id)` in its "forget" step, so I read it at the start, before the unlink step. `rollback_install` also reads it up front, before undoing anything. What `read_link_list` returns when the file is already gone still needs a look. If it returns an empty list, only /velm gets flushed. `install` already holds `made`, so it passes that in directly.

A test should check two things. First, install, rollback and remove still reach "commit" or return true exactly as before. Second, when the links sit on a filesystem separate from /velm, each of the two devices is synced once. Intercepting `syncfs` is probably the only practical way to observe that. Root-level link entries and entries with trailing slashes should both resolve to a real directory rather than an empty path.